When the extraction output is named by a descriptor path the process already has open, such as /proc/self/fd/N or /dev/fd/N, the result should be written through that open descriptor. A file opened for appending must keep its old contents, with the new text added after them. A pipe must receive the text even though its /proc name does not lead to any real file. If the descriptor holds the input file itself, the run must still be refused as output-is-input. This lets shell redirections and pipes serve as output targets without losing data.

Other outputs are already written in place rather than replaced; the existing test other_outputs_are_written_in_place covers that. The same in-place handling has been extended to settings saves: a link's target is replaced, the link is kept, and fifos and devices are written directly. What has no test yet is the descriptor-name case. For a pipe, /proc/self/fd/N is a symlink to something like "pipe:[...]", which points nowhere. A replace-by-rename or a link-following step could fail there, or create a stray file. For an O_APPEND log, truncating or replacing the file would lose "old\n". My plan is to add a test, a_name_of_an_open_descriptor_is_written_through_it, that pins all three behaviours.

The test writes "\0あいう\0" to text.dat and "old\n" to log.txt, opens log.txt with O_APPEND, and makes a pipe. It then extracts once through /proc/self/fd/N and once through /dev/fd/N. The log must end up as "old\nあいう\r\nあいう\r\n", so each write appends and neither truncates. Next it extracts to the pipe's /proc name and reads back exactly "あいう\r\n". Last, it extracts log.txt to the /dev/fd name of the same descriptor and expects ExtractError::output_is_input. That checks that the identity comparison resolves the descriptor to the input's own file rather than comparing spellings.

/dev/fd may be missing on some systems, so the extraction checks run only when it is a directory. After closing every descriptor, the directory listing must hold just log.txt and text.dat, which proves no temporary or replacement file was left behind. The extraction path probably needs to resolve identities through the open descriptor rather than through rename. That still needs a look alongside the CLI's Place comparison, which uses os::identity_of.